ovik-verify can only compare a source folder with a destination folder byte for byte. It cannot leave behind a record that standard tools can check later, and it cannot check a folder against a list that md5sum, sha256sum, b2sum or a similar tool already wrote. Users who archive copies want to record the SHA-256 of every source file during a verify run, in sha256sum's format. They also want to run ovik-verify against an existing checksum list with a folder. The same reporting, exit statuses and warnings should apply. An aborted run must not overwrite a list written earlier.

Today RunVerifyCommandLine always treats options->source and options->destination as two folders. It warns about each through WarnAboutFolder, builds a VerifyEngine, calls VerifyCommand, prints the status and writes the text and CSV reports with WriteCliReports. Its exit status is kExitReportFailed when a report write fails, otherwise ExitStatusOf(engine.verdict).

The options now carry sumsFile and a check flag. With check set, source holds the list and destination the folder it describes. So the pre-run warning has to look at the list and not a folder. I add WarnAboutList next to WarnAboutFolder. It uses ListProblem and prints the same "ovik-verify: path: problem" form, because otherwise an unreadable list silently becomes "no source files". The destination is still warned about as a folder. The engine run branches between CheckCommand and VerifyCommand inside the same InterruptGuard, so Ctrl-C and progress painting behave alike in both modes.

I want sums recorded only when asked, so engine.recordSums follows whether sumsFile is non-empty. The list is written after the status line through WriteCliChecksumList. It returns true when no file is requested. When the engine has no recorded sums, which it treats as an aborted run, it prints that the file was not written and leaves any earlier one alone, still returning true. I call it before WriteCliReports so both writes always happen. I then fold its result into reportsWritten, and a failed list save yields exit status 4, which matches the updated usage text.

Tests should cover several cases:
- a warning naming an unreadable list in check mode
- an unreadable list still ending as "No source files" (status 2)
- a sums file matching sha256sum output on a clean run
- a pre-existing sums file left untouched after an abort
- exit status 4 when the sums path cannot be written, even when the reports succeed